The last TOP reply and the flag saying its header text is still owed are kept as two separate members, and every reset has to clear both together. They can drift apart. The pending header reply should be one piece of state that is either present or absent, so this cannot happen.

Today CPostOffice keeps a mutable QByteArray headerReply_ next to a mutable bool headerTextDue_. readHeader stores the reply and sets the flag. MsgHeaders turns the stored bytes into m.Headers through CMessage::HeaderText only when the flag is set, then clears both. The RetrSent branch of onReply resets only the flag, so it leaves the stale bytes in place. message() clears both whenever it creates a new CMessage. The flag exists only to tell "no reply pending" apart from "a reply is pending", and an empty QByteArray cannot carry that difference by itself. That is why the pair has to be kept in step by hand.

I will make headerReply_ a mutable std::optional<QByteArray> in the header, which also needs the optional include, and drop the bool. Every place that set or cleared the two members then assigns the reply or calls reset(). MsgHeaders tests the optional and dereferences it. An empty TOP reply still counts as pending, just as it does now while the flag is set. Tests should pin down four things. MsgHeaders fills Headers after readHeader. It converts only once. A RETR reply discards the pending header. A fresh message starts with none pending.